Every day's ranks are held whole in the service's memory, so memory grows with each day of lists kept, even though days outside the recent window are rarely asked about. Older days should be kept in files on disk and read a few words at a time when asked, leaving the service's own memory roughly bounded by the recent window. Answers must stay the same wherever a day is held. A file that is cut short must not crash the service. If files cannot be written, the days stay in memory and the reason is reported.

Today a day's ranks live in three vectors. `m_present` holds a bit per domain number. `m_before` holds the count of domains present before each run of `WordsPerCount` words. `m_packed` holds the ranks, `m_bits` each and padded. `m_bits` and `m_count` sit beside them. `placeOf`, `rankAt`, `markPresent` and the rest read those vectors directly. The store keeps every day this way, so its footprint is the sum of all days.

The packed form is already compact and easy to lay out flat, so I want to keep it and change only where it is read from. I'll add a `Parts` view holding pointers and sizes for the presence words, the befores and the packed ranks, plus bits and count. `m_bits` and `m_count` move into it. For ranks built in memory, `viewOwn` points the view at the vectors. For ranks read from a file, the view carries only sizes and a shared `InFile` (descriptor and offsets), and lookups go through `locateInFile`. The same view serves the writer: `parts()` hands it out, and `packedBytesFor` and `beforeCount` let the file code check that sizes agree with a file's length before trusting it.

I'll read the file with `pread` rather than mapping it. Read data then sits in the system's page cache rather than in our memory. A file truncated underneath us gives a short read, which I can turn into "not named", where a mapping would fault. The read loop retries on EINTR and fails on a zero or negative return. In the file, each group of `WordsPerGroup` presence words follows a 64-bit count of domains before it, so a single read of `GroupBytes` answers both whether an id is present and where its rank lies. I'll static_assert that `WordsPerGroup` equals `WordsPerCount` so the two layouts can't drift apart.

Because the view holds raw pointers into the object's own vectors, a default copy would leave a copy pointing into another object's buffers. So copies are deleted, and the move assignment moves the vectors and the file handle, takes the view with `std::exchange`, and re-points it with `viewOwn` when there is no file. Days are shared by pointer between stores anyway, so nothing should need a copy. `Builder::finish` must call `viewOwn` before it uses `placeOf`, since that now reads through the view. The descriptor lives as long as the last ranks that read it, via the `shared_ptr`, and whoever made it closes it.

Other code has to follow. A rank-file module writes and opens these files. The snapshot store moves days past the window to disk, and on failure it holds them in memory, remembers that with `m_inMemoryOnly`, and adds the reason to the report's problems. The cache's temporary-file writer probably becomes a shared replacing-file helper. `onDisk()` lets callers skip ranks already on disk.

Tests should build a day, write it, reopen it with `reading`, and check that `rankOf`, `placeFetched`, `size` and `markPresent` agree with the in-memory original, including ids past the last word. A file cut short should make ranks read as 0 without crashing. A moved-to day should answer correctly, and a moved-from day should be empty. Building through the builder should still pack ranks at the right places now that `placeOf` reads through the view.